Looking up a key or section in the profile text is slower than it should be. Every name is copied into lower case just to find it, and window loading and saving reads and writes many long keys with one shared prefix, such as "frmMain.…". Lookups should not copy names. They must still match exactly as they do today: case is ignored only for ASCII letters, and keys or sections that differ only after their first few bytes, or only by a trailing NUL, must stay distinct. The read tests should pin all of this down.

Right now the profile store keys its entries by a pair of section number and name in lower case. Every lookup lowercases the asked name into a new string. Most of our keys share a long prefix ("frmMain.chk…", "frmMain.txtPath…"), so that copying is pure overhead. I want maps that hash and compare a view of any name without regard to ASCII case, through a transparent hash and equality. To keep this cheap I plan to hash and compare eight bytes at a time. Unicode folding and the locale's tolower are ruled out, because they would change which names match.

Working in eight-byte words is where the risks come from. If folding is done with a word-wide trick, it must touch only 'A'..'Z'. The signs just beside the letters, such as '@', '[', '\\', ']' and '^' against '`', '{', '|', '}' and '~', must stay unequal. Bytes with the high bit set, like 0xC9 and 0xE9, must also keep their case. The tail shorter than a word must be handled so that "ab\0" and "ab" are two different keys, which means padding cannot simply be zeros the comparison ignores. Length has to count too. Names that agree in their first eight bytes, or where one name begins a longer one, must differ. A name that differs in case only in its last bytes must still match.

The read tests need one case for each of these. There should be keys alike in their first eight bytes and asked in upper case, a case difference only at the tail, and a short key that begins a longer one. There should be a NUL at the end, where the string needs an explicit length. The sign characters should come back empty, 8-bit letters should be told apart, and the same collision checks should apply to section names.